Choosing which help file to open (the English lyb30.chm or the localized lyb30l.chm in the installation folder) lives in the UI help code, next to the context rules. It belongs with the application's installed files so other code can reuse it. Opening help must keep picking the same file for each interface language.

Today CMainFrame::ShowHelp calls HelpFilePath(installFolder, m_app.EnglishInterface()). That helper sits beside ResolveHelp in the help module. It appends "/lyb30.chm" when the flag is true and "/lyb30l.chm" otherwise. I am taking its declaration and definition out of that module and dropping the two path checks from the TheContextRules test. The main frame then includes app/help_files.h to get the function from the app layer instead.

In its new home the flag reads the other way round: it says whether the interface is localized, not whether it is English. So the call becomes !m_app.EnglishInterface(). The risk is an inverted mapping, where English users would open the localized file. A test next to the new header should pin both cases: an English interface gives installFolder + "/lyb30.chm", and the other gives "/lyb30l.chm". That keeps the two expectations the old test held. I still need to check for any other callers of the old signature.